Turning the simulated device needs to behave the way apps expect, and nothing in the view controller life cycle tests covers it. When the device is rotated to landscape while device orientation notifications are being generated, observers should first get the status bar orientation change notification, whose user info carries the previous orientation, and then the device orientation notification. The windows and the root view should take the new shape. On the phone profile the window bounds themselves swap. On the 7-inch pad profile the window stays portrait and the content turns inside it. Apps written for either era rely on this.

The existing life cycle tests cover navigation stacks, tabs, modal presentation and storyboards. None of them rotates the device. If rotation posts notifications in the wrong order, leaves out the old orientation, or leaves the window and root view at their portrait size, nothing catches it. I plan one test that loops over the "phone" and "pad-7" profiles. Each pass builds a UiDriver, shows a plain ViewController, observes both notifications on the default center with the posting queue, and starts generation of device orientation notifications. It then records the window's width and height, rotates to LandscapeLeft, pumps the run loop and ends generation. I pump because delivery or layout probably happens on the next turn of the loop rather than inside the rotate call.

The order matters. The status bar notification comes first, then the device notification, so I push both names into a single vector and compare it with the exact pair. The old orientation comes from the "UIApplicationStatusBarOrientationUserInfoKey" entry in user info and should be Portrait. Recording the name inside the callback shows that the notification was delivered, not only posted.

The two profiles need different assertions. On the phone profile, screen bounds follow the interface from 8.0 on, so the window's size becomes {h, w} and so does the root view's frame. On the pad profile, which keeps the pre-8.0 behaviour, the window stays {w, h}. The root view is instead resized to {h, w} and given a rotation transform. There I check the view's bounds and not its frame, because a frame under a transform is only the bounding box. I also assert that the transform is not identity, to show that the content really turned and was not just resized. Whether the platform layer already does all of this, especially the pre-8.0 transform path, still needs a look, and I expect some of it has to be written alongside the test.

The default center is shared across tests, so both observer tokens have to be removed and generation has to be ended inside each pass. Otherwise a later test, or the second profile in this loop, would pick up stale callbacks that capture dead locals. The orientation state of the current device probably persists between passes as well. Each UiDriver should reset it to portrait, and I should confirm that, because the Portrait expectation on the second pass depends on it.